On the "Multiargument statistics" page, the "Parabolic (y=a0+a1(x1+b1)^2+…)" checkbox label is too long for the page and gets cut off. Users can't read the whole formula of the scheme they are choosing. The page should be wide enough to show the full label, with the "Multivariate approximation" group still enclosing it.

In MultiSchemeTemplate the dialog is 200 units wide. The approximation group box starts at x=4 and is 192 wide, and the parabolic checkbox starts at 10 and is 184 wide. That caption is the longest on the page, and at that width it clips. I could shorten the caption, but the formula text is what tells the user what the scheme fits. I could also wrap it onto two lines, but that would mean pushing down every row below it: near neighbors, the weight combo and the percent edit. Widening is simpler. I will add 30 to the template width (to 230), the group box (to 222) and the parabolic checkbox (to 214). Every x-position and every other control stays where it is. The right edges stay nested: the checkbox ends at 224, inside the group's 226, which is inside the page's 230.

The page uses kDialogChild, so whatever hosts it has to fit a 230-wide child. I still need to check the host's size. A quick visual check should confirm the whole label shows and the group frame encloses it without overlapping. Separately, the macro host's user-formula selection now just calls theMultistat.OnUserDefinedFormula() rather than setting the page flags inline.